When a bundle is written or read and the archive refuses an entry path, the "invalid archive path" message shows the path's display form. A long path is cut short, so the message does not say which file failed, and escapes in the path come out doubled. The message should quote the whole path, escape invisible characters, and stay valid UTF-8 whatever bytes the path holds.

Both `write_bundle` and `read_bundle` pass `base::show_name` to `compress::archive_error_message` to render the refused path. That form keeps only a bounded prefix of a name (the tests speak of 120 characters), so a path that runs into the ustar prefix field loses the part that names the file. The current test also expects doubled backslashes such as `\\u{1b}`, which probably means the escaped display form is escaped again when quoted. An archive path is an identifier, and the message is only useful if it carries the path whole.

My plan is a small local `quote_archive_path` that calls `base::quote_text` and use it at both call sites. `kQuoteInvisible` keeps high bytes as they are, so a path with invalid UTF-8 would make the message invalid text. I am adding a rule, `kQuoteInvisibleReplaced`, that has the same escapes but writes U+FFFD for any byte that starts no well-formed sequence. Controls such as ESC and newline, and invisible characters such as U+202E and U+200B, still come out as escapes. The header comment describing messages needs the same correction. On the tests side, the base test should cover a mix of an invalid byte, U+200B, é, newline and ESC under the new rule. The bundle test should check both the short steering path and a path longer than the 120-character cut placed in the prefix field, each appearing whole with single escapes, in both the check and edit-manifest errors.